When more than five sound effects are triggered close together, a sixth effect of equal priority currently takes the voice of the oldest one. Effects are cut off partway through, and a burst turns into a stream of clipped sounds. The wanted rule is that effects already playing keep their voices. A newcomer gets in only if its priority times its resource's volume is strictly greater than the key of the lowest-ranked queued sound. A refused effect should return 0 and log an error. Music must never be affected. A button click must still be heard over five of any shipped effect.

Today `createSound` checks for a group-0 resource arriving while `mQueue` already holds `mQueueLimit` entries. In that case it unconditionally takes `mQueue.back()`, removes it from the queue and cuts it. If no handle is free, it hands over that channel's own handle. It logs "Every voice busy … took the voice of …" once, until `resetVoiceNotice`. Handle search also goes through `findFreeHandle`, which reclaims an already cut or finished channel when all handles are held. The outcome is that any newcomer always wins, so an equal-priority burst keeps clipping the sounds that are still playing.

The fix is an admission test in place of the steal. I compute the newcomer's key as `resource->priority * resource->volume` and compare it with `queueKey(mQueue.back())`. Only a strictly greater key is admitted. Otherwise the code logs "ERROR: SoundManager::createSound Sound can not be queued" and returns 0. I use "not greater" instead of "less" on purpose: an equal key means the sounds already playing keep their voices. When a newcomer is admitted, it still has to push the last one out. I expect `enterQueue` to cut the overflow, because the urgent sound in the test cuts handle 1 while the channel keeps its handle with no source. I still need to check that path. The admission test applies only to group 0, so music goes through untouched.

With stealing gone, `cut`, `nameOf`, `resetVoiceNotice`, the notice flag and `findFreeHandle` have no callers. The handle search becomes a plain scan from `mLastHandle` for an empty slot, skipping 0. I deliberately drop the reclaim-on-exhaustion branch. It existed only so that a burst of stolen voices could keep producing handles. Under the new rule refused sounds never take a handle, and the update reclaims finished ones. The header declarations and any caller of `resetVoiceNotice` probably need removing as well.

Several edge cases matter. Zero and negative priorities can never beat a queue of zero keys, so five priority-0 effects lock out a sixth until one of them ends. After an admitted sound, the queue is full again with a key-0 sound last, so another priority-0 play is still refused. The key on the queued side reflects the channel's own volume set through `setVolume`, so lowering a playing sound's volume makes it easier to outrank. The newcomer side uses the resource's volume, so a quieter resource needs a higher priority.

In the tests, the sixth fx play now returns 0 and logs once. Music still gets handle 6 without another log line. Urgent becomes 7 and ranks ahead of 5…2, with only handle 1 cut, and a following fx play is refused again. A table test fills the queue with priority-10 sounds, lowers the last queued one to 0.5 so its key is 5, and then checks the boundaries: 6×1.0 and 10×0.6 get in, while 5×1.0, 10×0.5, 0 and −3 stay out. Each admitted case must play while one of the five is cut. Each case ends clean with `stopAll` and a few updates. The 150-play burst test and the voice-notice assertions go, and the stopped-effects test counts refusals instead.

Finally, the shipped table has to keep clicks audible. For every group-0 shipped effect, I play it five times and then require that `button_clicked_sound` gets a handle and plays. That depends on the click's priority times volume exceeding every shipped effect's key. The sound resource table probably needs its priorities checked, and possibly raised.